The main-window test files each carry their own scripted fake of the platform. The tone column tests, the generator menu tests and the main window tests all define a slightly different class that implements the window, file, dialog and tick ports, and each hand-builds the platform ports, a settings store and the skin bitmaps. The copies drift apart. One fails on any message, another records it, and each stubs different things. I want all of these tests to run against one shared scripted platform, so a new port or behaviour is added once and every test sees the window the same way.

Right now the tone column test defines its own ScriptedPort. It implements WindowPort, FilePort, DialogPort, TickPoster and ToneDialogPort, and it borrows IdleEffectDialogs and IdleSettingsWindow for the ports it doesn't care about. Its readFile answers "song.mid" with an in-memory song and "Button.bmp" with a 116×213 image, and any other path gets a 788×540 image. showMessage calls ADD_FAILURE, so any message fails the test. runToneDialog records the channel in shownOn and hands the dialog to an optional answer callback. The fixture then builds a MemorySettingsStore and a PlatformPorts by hand, passing the port object over and over, then `nullptr` for the generator slot and `&port` for the tone dialog. The test file also writes the song itself through SmfTrack and SmfWriter, including a GM System On sysex. The generator menu and main window tests repeat the same pattern with their own variations.

The shared ScriptedPlatform in tests/support records messages, titles, cursor state, invalidations and so on. It keeps files in a map, serves skin files through addSkinFiles, and hands out PlatformPorts through ports(), which takes the optional ports a test wants. Here that is only toneDialogs, so the generator port stays absent as it was. I would rather switch this file onto it than keep a private copy. A per-file fake is exactly what keeps drifting. The idle base classes were a halfway step, and the shared class now covers the effect dialogs and settings itself.

There are a few behaviours I have to keep. The old showMessage failed on any message. The shared platform records instead, so I move that expectation into TearDown and check that port.messages is empty. That keeps the rule that nothing in these tests has anything to say, and it fails at the end of the test rather than at the call. The old readFile answered every unknown path with a bitmap. The shared one answers only with files that were added, so the fixture constructor calls addSkinFiles and play() adds "song.mid". The old chooseSongFile always returned "song.mid", so play() now sets nextChoice to that name before sending IDM_FILE_OPEN.

The tone dialog hooks get new names. The answer callback becomes answerToneDialog and shownOn becomes toneDialogChannels. Every expectation that read shownOn has to be renamed, in the OK test, the no-row-click test, the GM System On test and the module-change test. The model is still built with out, timer, the port as tick poster, port.canvases and failures, so only the ports argument changes.

The song builder goes to a shared toneColumnSong(bool) helper next to the platform. The GM System On case needs a song with the sysex at the start, and both callers of the song should agree on it. That lets the includes for SmfWriter, DibCanvas, IdlePorts, MemorySettingsStore, ToneChanger and <functional> go. ToneDialogModel is then included directly, because the test names it in its lambdas and used to get it through ToneChanger.

The test expectations themselves stay as they are. The OK path still sends the same bank select and program change lines and locks the tone against the song's later changes. Clicks off the rows or on a silent channel still open no dialog and send nothing. After GM System On the variation tone is still refused. The Sound Blaster case still opens nothing. The new TearDown check adds one thing the suite now pins down: none of these paths shows a message.